The graph-options dialog keeps its axis edits' read-only state in its own flags, and hosts must read those flags after every handler. Read-only and enabled should instead be per-control state that the dialog logic sets through its controls and any host can show at once.

Right now CDialogGraphOption carries xEditsReadOnly and yEditsReadOnly. It sets them from the "Auto" boxes on activation and when one is clicked, and the header comment says the host applies them after every handler. That couples hosts to one dialog's members. The DialogControls interface already holds text, state and selection per control id, so enabled and read-only belong there. I'm adding Enabled/SetEnabled and ReadOnly/SetReadOnly to the interface and implementing them in ControlStore. I'll use two id sets. disabled_ stores the ids that are turned off, so every control starts enabled with no setup. readOnly_ stores the ids that are read-only, so every edit starts editable. Both setters are idempotent insert/erase calls.

The dialog then writes read-only for kIdXMinimum, kIdXMaximum, kIdYMinimum and kIdYMaximum from one private helper. OnActivate and OnButton both call it, so the two paths can't drift apart. Any other hosts or dialogs that read the old flags still need a look. The test should check all four edits individually after activation and after each "Auto" toggle. It should also check that the dialog hasn't ended.